The load benchmarks for recordings no longer measure a full load. Opening a recording now only prepares its samples for reading on demand, so timing the open alone, and touching the start of the sample data, says little about what it costs to get the samples. Each load benchmark should time opening the file and then reading every sample once, in blocks, the way the views consume them. The existing yardstick is one whole-file read. A streaming yardstick with the same block size is also wanted, so the on-demand reads are compared against a fair baseline.

Today each load benchmark (cf32 and ci16 binary, and WAV) constructs a Recording, calls loadBinary or loadWav, and hands recording.iSamples().data() to DoNotOptimize. That fits a design where loading converts the whole file into I and Q vectors up front. Loading now probably just opens the file and exposes a sample source that reads on demand. If so, the old loop times little more than an open and a header parse, while SetBytesProcessed still reports the full file size. The resulting throughput would look far better than any real use.

I want the timed loop to include the work a viewer actually pays for. I'll add a small helper, readThrough, that takes recording.samples() and walks it from the first sample to source->size(). It reads in 65536-sample blocks into reused I and Q vectors, because the views read in blocks and a single giant read would not match how the source is used. The last block is shorter, so its count is the smaller of the block size and the remaining samples, which needs <algorithm> for std::min. The loop condition guarantees count is at least one, so indexing i[count - 1] is fine. I add that element and q[0] into a running sum, and the sum goes to DoNotOptimize, so the reads and conversions cannot be dropped. All three load benchmarks switch to passing readThrough(recording) there. Bytes processed stays the file size.

The existing yardstick, plainReadAndConvert, reads the whole file and converts it in one pass into full-size buffers. That is no longer the fair comparison for block-wise streaming. It allocates the whole result and benefits from a single large read. I'll keep it and add BM_PlainBlockReadCf32 next to it. That benchmark opens the cf32 file, then loops over ::read into one reused float buffer of 2 × 65536 floats. Each chunk is converted into reused double I and Q blocks, with the same sum trick, and the file is closed at the end. The block size and summing match readThrough, so the gap between the two shows the overhead of the source itself. Examples are per-block bookkeeping, positional reads and format dispatch, separate from the unavoidable copy and convert. I register it right after BM_PlainReadCf32 with millisecond units so the three cf32 rows sit together.

One subtlety is how count is derived in the yardstick. It divides the bytes returned by the size of one I/Q pair, which assumes reads from a page-cached regular file return whole sample pairs. For these generated files that should hold. I won't try to make it a general reader, since it only serves as a baseline.

The header comment also needs updating. It should say that a load now means opening the recording and then one sequential read of every sample through the source, block by block. Otherwise someone comparing numbers across versions would misread the jump.

This is a benchmark, not a correctness test, so there is nothing to assert here. readThrough relies on the source's contract: size() counts samples, and read(first, count, i, q) fills exactly count values for any first and count in range, including the short final block. That contract should be pinned down by the unit tests of the sample sources. I still need to check that those tests cover reads ending at the last sample for cf32, ci16 and WAV, so the benchmark walks a path that is known to be correct.